The palette-to-tile map file can name tiles above 255, but a world stores each tile as one byte. Painting with such a cell today places a value that is silently cut to its low byte on saving, so the saved world differs from what was painted. Such cells should paint nothing, and the user should be warned when the map is loaded.

Today paletteTileFor returns gPaletteMap[cell] directly once the random-tile cell and the toggle cells are handled. The map is read as 16-bit little-endian entries, so an entry can exceed what a tile byte holds. The painter accepts that value, and saving truncates it, giving a different tile in the saved world. I add a one-byte ceiling, TILE_VALUE_MAX, equal to 255. paletteTileFor returns -1 for any entry outside 0 through TILE_VALUE_MAX. A negative result already means "paints nothing" for cells outside the map, and the existing test checks that painting leaves the cell untouched and gModified false. I prefer this to masking at paint time, because masking would quietly paint some other tile.

The loader is replaced by a public readPaletteMap. It reads through openRegularFile, so a named pipe is refused instead of hanging, and it prints to stderr how many cells name unusable tiles. Tests should load a map in which cells 5 and 6 name tiles 300 and 256 and cell 7 names 255. Cells 5 and 6 must paint nothing and leave gModified false. Cell 7 must paint 255, and that value must survive a save and reopen.